The game's windows look wrong in a window manager. Every title gets " — Huemix" appended (so "HELP — Huemix"), and the score window's own title already says "Scores - Huemix". A task bar may not match the windows to the game's icon. The score window has no menu bar, so Quit and About are missing there. In windows that do have a menu bar, the bar takes space from the content, which ends up shorter than its described size, and the white background paints behind the bar as well. Each window should show its exact title and the icon, and give its content the full described size below any menu bar.

Right now `ApplyAttributes` sizes the whole window to the described width and height, with `setFixedSize` or the min, max and resize calls for resizeable windows. It also sets the white palette on the window itself. When a menu bar view sits above the content, the layout gives it some of that height, so the content ends up shorter than described and the controls sit too high. The white fill also covers the bar. `SetMenuBar` does nothing about the size. Separately, `main` sets an application display name, and Qt appends that to every title. `Window4` hard-codes "Scores - Huemix" and never gets the application's menus.

My plan is to keep the attributes on the window and size it in one place, `FitContent`. That method adds the bar's height to the described height, and to the min and max for resizeable windows. It runs from `ApplyAttributes` and again from `SetMenuBar`, since the bar can arrive after the attributes. For the bar's height I ask `heightForWidth` at the described width, because that is what the layout will give it, and I fall back to `sizeHint` when that returns a negative value. The white palette moves to the content widget so the bar keeps its own colour. Shrinking the content to fit around the bar would be the other option, but the described positions are the contract, so the window has to grow instead.

For the titles, I drop `setApplicationDisplayName` and set a desktop file name so task bars can still match the icon. The other entry point that only set the display name should set the application name instead. `Window4` gets the plain title "Scores" and takes `Application::Instance()->Menus()` when an application exists. Without one it must still build, so that call is guarded.

The test should go through the scores window, the board, help and About. For each it should check the exact title, that the icon is not null, whether a menu bar is present, that the window size equals the content size plus the bar height, and that the last control's top left sits at its described spot shifted down by the bar. The help and About windows have no bar. Windows with a bar should share the `MenuBar1` instance with its two menus. The test has to activate the layout before measuring.